A coordinator over shards can only get BM25 figures from a shard one query at a time: it passes a query text and gets back document frequencies for that query's terms. When shards never change, it would be better to fetch the figures for the whole vocabulary once, sum them, and score any later query without going back to the shards. That cuts per-query round trips. The Python extension should expose this as `vocabulary_stats(collection)`.

Today `term_stats` in the shard methods parses a collection and a query text. It resolves the engine with `engine_with_collection` and calls `engine->term_stats` with the GIL released. It returns the dict built by `new_term_stats_dict`, with documents, total_length, and a df per term. Nothing gives the full vocabulary. I am adding a sibling binding, `vocabulary_stats`, that takes only `collection`. It gets its own `ArgParser` with one required argument. It follows the same guarded/extract/without_gil/raise_status pattern and reuses `QueryTermStats` and `new_term_stats_dict`, so the Python shape matches `term_stats` exactly. Anything that already sums `term_stats` results can then sum these unchanged.

Elsewhere, `Engine::vocabulary_stats` takes the collection's shared lock. It calls a new `vocabulary_term_stats` that walks `index.postings` and skips empty posting lists, so a term whose only document was removed does not appear. The declaration, the method table entry and its docstring also have to change. A unit test should build an index, remove a document, and check three things: the removed-only term is gone, dfs are right after sorting (the order is unspecified), and documents/total_length match what `query_term_stats` reports.